Callers of the HTTP client that just want a whole response in memory each have to wire up a sink themselves, and there is no simple way to bound how much of a large body is read. There is also no way to stop the client from following redirects. OAuth token exchanges carry a credential in their POST body, and they must not be re-sent to wherever a redirect points. I want a one-call way to send a request and get back the status, headers and body (optionally capped, with an indication that it was cut). I also want a per-request switch that returns a redirect answer as the response instead of following it.

Today `CurlClient::Send` always sets `CURLOPT_FOLLOWLOCATION` to 1 with up to 10 redirects. `Transfer::IsFinal` treats any 3xx head that carries a `Location` as a hop rather than the response. So a 307 on a token endpoint is silently replayed, POST body and all, to the new location. The only in-memory reader is `BufferSink`, which keeps everything, and callers still assemble it around `Send` themselves.

For redirects I'm adding a `follow_redirects` field to `Request`, defaulting to true so existing callers are unaffected. It feeds both the curl option and a copy on `Transfer`. That copy matters: if curl stops following but `IsFinal` still considers a 3xx-with-Location a hop, the sink would never see a final head. So `IsFinal` has to return true for any non-1xx head when following is off. I prefer a request field over a separate client or a global flag because the decision belongs to the specific exchange, as the comment on the field will say.

For buffering, I'm adding a free `Fetch(Client&, const Request&, max_body)` returning `std::expected<BufferedResponse, SendError>`. Its internal sink keeps the head and body up to the cap and ends the transfer once the cap is reached. Zero means no cap. Any HTTP status counts as a successful response, and the caller judges it. `truncated` must mean the body actually went past the cap, not merely reached it. A body exactly `max_body` long is not truncated, while a cap one byte short is. The aborted transfer must come back as success with partial data rather than surfacing curl's write-abort as an error. While in this file I'm also replacing the local `EnvValue` helper with the shared `Getenv` from `base/env.h`, dropping `<cstdlib>`.

Edge cases: a cap far larger than the body, a small error body such as a 404, and headers arriving intact with case-insensitive lookup. Transport failures must keep their `FailureStage`: a malformed URL like `http://[::1` should be `kBuild`, and a stopped server should be `kTransport`, so `Fetch` must pass `SendError` through untouched.

Tests go in the client test file under a new `HttpFetchTest` suite against `FakePlatform`. A table-driven case over a 100 KiB patterned body covers cap 0, cap equal to the size, cap 10, size minus one, and a 404 with a large cap, checking status, body and `truncated`. A header check covers `X-Kind` looked up as `x-kind`. The stage test uses the bad URL and a stopped fake. For redirects, a POST to a route answering 307 with `Location: /elsewhere`, sent with following off, must return 307, the Location header, the body "moved", and exactly one recorded request. After `Clear()`, the same POST with the default setting must end at 200 with two requests recorded.